With the Find window closed there is no way to repeat the last search. Users want Edit-menu entries "Find Next" (F3) and "Find Previous" (Shift+F3) that reuse the last search text and options. Each should go round once at either end of the document, with a status-bar note instead of a message box.

The search code only goes forward. searchNext selects the next occurrence from the top or after the selection, replaceNext and replaceAll build on the same forward matcher, findSelectable, and nothing finds an occurrence before the cursor. Shift+F3 needs that. I could write a separate backward matcher. Instead I will reuse findSelectable, so the comparison rules stay exactly the same. I scan from offset 0 and keep the last match whose start lies before a limit. The limit is SelStart, or whole.size() + 1 when the start is Top, so every match counts. Moving on by match->start + 1 also catches overlapping matches. A match that starts exactly at the selection start does not count, so pressing Shift+F3 again keeps moving backward. When nothing is found I return false and leave the selection unchanged.

Wrapping and the status-bar word belong to the caller, which probably retries from Top. Around this I also need a header declaration and the two menu commands with their keys. FindDialog also has to remember the text and comparison when Search or Replace is clicked. The test should close the window after one search, then press F3 three times and Shift+F3 twice. It should check each selection, check that the status bar shows the end-of-document text only on the wrapping steps, and check that no message appears.